The window system interface is gaining ShowRun (a run of frames shown one a tick) and WaitForInput, so the benchmarks' instrumented window system no longer builds. It has to forward both to the real system and still count every tick, including the ticks a run shows on its own. Otherwise benchmark counts miss animation work.

The instrumented window system wraps the real one. It times the first picture and counts pictures by going through Present, and when spin_ is set it replaces the pause with a busy wait. The interface now declares two more pure virtuals. ShowRun hands over a TickRun and its frames, which the backend then shows one a tick from run.start on. WaitForInput sleeps until input waits for the pump. A final class that leaves these unimplemented cannot be instantiated. Counting only Present calls would also undercount, because a run puts frames on screen with no Present per tick.

I'll forward ShowRun to real_ and keep a copy of the run in a run_ member. That lets the counting, and the naive spin mode, account for the run's ticks. In the spin mode those ticks are run one by one, instead of trusting the backend to step through the run.

WaitForInput needs its own definition in the source file. There it can probably count the run's elapsed ticks and spin in naive mode rather than block. The header comment has to say that ticks are counted now, runs included.

A test should pin down the tick count over a run, and that frames still reach real_.